The screening-length and target-factor lookups hard-code their grid column ranges, and the two do not agree. Near the top of the energy range, the target-factor lookup can pick an interval that runs past the energy grid. Both lookups should pick intervals wholly inside the same grid ranges that the coefficient loader checks.

ScreeningLength scans grid columns 22 to 39 for the first value at or above q. It clamps j to 22..38, so InterpolateColumns always gets j and a column after it inside the grid. TargetFactor scans 41 to 53 but clamps j to 41..53. When x reaches or passes the value in column 53 (x is capped at 9999), j becomes 53, and the interpolation probably reaches into column 54, past where the loop bound says the energy grid ends. The loader now checks that the screening and energy grids rise, using named first and last columns. So the lookups should use those same named constants. That way a single definition governs both, and the literals cannot drift apart again.

I write both lookups to scan from First, the screening lookup while at or below Last and the target-factor lookup while below Last, then clamp j to First..Last-1. For the screening grid this keeps the current behaviour, and a NaN q still falls to the last interval. A test should cover q below, at and above the grid ends, and e at and above the largest energy grid point. It should check that the result comes from the last in-grid interval and is finite.